Native functions can only declare parameters that are positional-or-keyword, so a signature with keyword-only options cannot be expressed, and the binder accepts such options by position. We need keyword-only parameters that are rejected when passed positionally. Binding errors should also be able to name the callable as users see it, for example "ClosureIndex.top_k", not just its bare C name. New callables should word their errors exactly as Python does for a pure-Python function. The existing module functions must keep their current message text, which callers may compare against.

Today `bind_arguments` rejects a call only when `nargs` exceeds `f.count`, because every parameter can be given by position. `too_many_positional` builds its message from `f.name`, `f.required` and `f.count`. It says "from R to N" when some parameters are optional, and it always uses the plural "positional arguments", even for one parameter. `unexpected_keyword`, `multiple_values` and the missing-arguments builder also print `f.name`. None of this works once a spec can mark its trailing parameters keyword-only. Those slots would bind positionally, and the count in the message would be wrong.

The header now gives `FunctionSpec` a `positional` field, which defaults to `kAllPositional`. It also gets `positional_count()`, which clamps that field to `count`, plus `display`/`shown_name()` and `python_grammar`. So the positional limit in `bind_arguments` becomes `positional_count()`, not `count`. Because existing specs keep the default, they behave as before. I could compare against `positional` directly and skip the clamp, but the clamp keeps the sentinel value harmless whatever `count` is.

The error builder needs more care. The number of positional parameters allowed is `positional_count()`. The "from R to" part has to use the required parameters among those positional slots, so I take the minimum of `required` and that count. The header states that keyword-only parameters are always optional, so in practice `required` should not exceed the positional count. The minimum still keeps the range sensible if a spec gets that wrong. I keep the plural "positional arguments" by default. Only when `python_grammar` is set, exactly one positional parameter exists and it is required do I use the singular, because that is when the interpreter says "takes 1 positional argument". For "from 0 to 1" it stays plural.

The interpreter also says "but 2 positional arguments (and 1 keyword-only argument) were given" when keyword-only arguments come along with too many positionals. To match, `too_many_positional` now takes `kwnames` and counts the keyword names that resolve to a keyword-only slot. I do the lookup with `find_parameter`, which is defined later in the file and needs a forward declaration. The index check has to exclude positional-or-keyword names, so it wants `i >= allowed`. It also has to exclude unknown names, so it wants `i < f.count`, assuming `find_parameter` returns an out-of-range index for a miss. I still need to confirm what it returns for a miss. With a nonzero count, the verb is always "were given", as in Python. When the count is zero, "was/were" follows `given` as before. This counting runs only under `python_grammar`, so old callables never pay for it and never change their text. It all sits on the cold path, so the hot path stays a count comparison.

Every message now goes through `shown_name()`, so methods can present a qualified name while old specs fall back to `name`. `kMaxParams` grows to 6 in the header to make room for the new signatures. The old doc comment about "every one positional-or-keyword" no longer holds, and it is updated there. I should also check that nothing else in the file, such as the interning or the keyword-binding loop, assumes `positional == count`. The keyword loop should still accept keyword-only names normally, because they are valid keywords.

Tests should cover several cases. An old module function must keep "takes 1 positional arguments but 2 were given". A `python_grammar` spec with one required positional must produce the singular wording. An optional-range spec must produce "from R to N positional arguments". A call with extra positionals plus a keyword-only keyword must produce the parenthesised "(and 1 keyword-only argument)" form. With two such keywords it must say "arguments", and an unknown or positional-or-keyword keyword must not be counted. Passing a keyword-only parameter by position must be rejected. Each error must use the display name when one is set.